The "Ajouter une image à la liste" dialog in frmMain only offers BMP, GIF and JPEG files. The application can probably load other picture formats, and users should be able to pick those files from the add-image dialog without switching to an "all files" view.

Today cmdAdd_Click passes m_services.showOpen a fixed filter string. That string lists an "all images" group of *.bmp;*.gif;*.jpg;*.jpeg, then separate entries for Bitmaps, GIF and JPEG, and ends with a trailing pipe. Any other format the picture loader supports never appears in the dialog. I would rather not hand-edit more extensions into this literal. The list of supported formats probably belongs with the picture-loading code under frame/, so I will add a helper there (otherPicturesFilter, in frame/pictureformats.h) that builds the extra filter entries. I append its result after the existing string, and the trailing pipe keeps the entries separated.

The helper's output has to follow the same "Label|patterns|" shape and end with its own separator, or leave it out consistently. If there are no other formats it has to return an empty string so the dialog stays as it is now. Note that the "Tous les fichiers images" group still names only the four original extensions. A test should check that the helper's output is well formed and that it skips formats already in the fixed list.